When the tuner oscilloscope gets a block shorter than its current curve, the trace is drawn joined to the top-left corner. The leftover blank points from an earlier, longer curve are still stroked. The newest trace should show only the latest block's samples, with no stray line to the corner.

In paint, curves[0] is filled sample by sample. An index already inside the curve is overwritten, and anything past the end is pushed back. The curve never shrinks, though. If it is longer than the block, because of an earlier longer block or the blank points resized creates, those trailing points stay. Blank points sit at the origin, so StrokeCurve draws a line from the real trace to the top-left. The fix is to resize newest to samples.size() first and then assign every index directly. That also removes the branch between assigning and pushing. Resizing can allocate when the block grows. The header comment claiming painting does not allocate is probably no longer true, so I drop that claim.

The test feeds a half-width block of 1.0 (y = 42 over columns 0..29). It checks that column 15 has ink near y 42 and none higher up, where a line toward the corner would pass. It also checks that column 45, past the block, stays blank.